The calls editor test file is untidy in a few places. A short comment and a `Boxes(...)` call are wrapped over two lines for no reason, and a stray blank line splits the fixture's helper methods from its members. After the editor is emptied by removing and by clearing, the checks are grouped awkwardly. If the current-call check after `ClearCalls` fails, the report does not show which call was current. The test should read consistently and point at the actual value when that check breaks. What it verifies must stay the same.

The fixture in this calls editor test has a blank line between `TitlesOf` and the `editor`/`model`/`margin` members, and that blank line separates nothing meaningful. In the play-through test, the comment about the second run and the `Boxes(&E::PlayNext, ...)` assignment are both wrapped even though each fits on one line. Other test files in the suite are getting the same treatment of joining wrapped lines, so this file should follow.

The more substantive part is the group of checks after removing and after clearing. Today each case asserts the text is empty with `EXPECT_EQ(editor->toPlainText(), QString())` and then bundles the remaining conditions into one `EXPECT_TRUE`. For the clear case, that bundle includes `GetCurrentCall() == 1`. A failure there only says the whole expression was false, so it does not show which part broke or what the current call actually was.

I want the boolean facts together and the numeric fact on its own. After the removals, text emptiness, `empty.count() == 1` and `LastBool(empty)` go into one `EXPECT_TRUE`. After `ClearCalls`, text emptiness, `!LastBool(empty)` and the enabled remove action go into one `EXPECT_TRUE`. The current call gets its own `EXPECT_EQ(editor->GetCurrentCall(), 1)`, so a regression prints the number. I considered keeping `EXPECT_EQ` on the text instead, because it would show stray content. But the text is expected to be empty outright, and the clearer gain is on the current call. Switching from comparison with `QString()` to `isEmpty()` keeps the meaning, since Qt's `==` treats an empty string and a null string as equal.

The conditions pinned down must not change. After the last removal, the text is empty and the empty signal has fired exactly once with true. After clearing, the text is empty, no new true signal has arrived, the remove action is still enabled, and the current call is still 1. After that, each of `RemoveSelectedCall`, `ToggleBreakpoint`, the moves, `Unregion` and `ClearCalls` raises no box. No production code is touched, and the test's pass/fail outcome stays exactly the same.